Two texture problems need fixing. Plankton specks drawn a pixel wide show up as dark dots instead of light flecks, so the plankton should stay light when it is tiny. The starfish shadow's colour picture and its opacity picture differ in size, and the engine wants a picture and its opacity map to match.

Plankton is its own opacity, so a pixel lightens the water only where the picture is brighter than the water behind it. Today it paints a sharp exponential core plus a dim halo faded out by SmoothStep near the rim. When a speck is a pixel wide, the mip-mapped average of that small core and dim surround comes out dark. I'll replace it with a disc that fills the square: an even top at 0.9 that falls off softly between 0.6 and 1.0 of the radius, keeping a faint blue tint. Its average stays bright at every mip level. I'll update the header comment to describe the disc instead of "bright centre".

StarShadowColour paints 64 square while StarShadowAlpha paints 256 square, and the engine wants the two to match. I'll add a shared StarShadowSize constant of 256 in the header and use it for both, so they can't drift apart again. Scaling the alpha down instead would lose shape detail, and the colour is flat anyway, so enlarging it costs nothing visually. A test should check that both pictures have equal dimensions, and that the plankton's mean brightness stays high.